The program-update worker blocks its own thread whenever it reports progress: it waits until the update screen has moved the gauge, and only a stop request ends that wait. A busy or closing screen therefore holds up the download. The screen also learns that the run is over from a thread-level "finished" signal rather than from the worker. I want the worker to pass progress and its end to the screen without ever waiting for it. Anything not yet delivered when the screen goes away should be dropped. Stopping and destroying the worker must still end and join the run cleanly.

Today TFrameProgramUpdate derives from WorkerThread. In Work() it builds an UpdateRun whose stop check is isInterruptionRequested(). Its progress callback stores the step and then calls Synchronize onto progressContext_, which waits on the screen's thread. The header even warns that `progress` may still run once after a stop ended that wait, so it must not refer to the worker. The screen connects to QThread::finished to call WorkerEnded, and it checks isRunning() next to RunEnded(). The destructor calls requestInterruption() and Join(). So stop handling and the end report are spread over the thread base class and the screen.

I'll make the class own a platform::Worker instead of being a thread, matching the connect worker's move to the same helper. Start() launches the body under platform::thread_name::kUpdate, replacing the setObjectName call, and passes the std::stop_token straight to UpdateRun. UpdateRun's constructor therefore has to accept a stop token instead of a predicate, and that still needs a look. Progress goes out through platform::HandOver, which queues the call on `receiver`'s thread and does not wait, and drops it if the receiver is gone. A new optional `ended` callback goes the same way, after the result is stored under resultMutex_ and runEnded_ is set. WorkerEnded therefore always sees a final Result(). I could keep Synchronize and only tighten how a stop ends it, but any blocking hand-off still couples download speed to the UI, and queuing removes that. Because the thread no longer waits, ProgressStep() now means the last step added, not the next one, and its comment must say so.

For lifetime, worker_ is declared last so it is destroyed first and its thread is joined before the strings, callbacks and mutex it uses go away. I'm counting on Worker's destructor to stop and join, which I should confirm. That lets me drop the explicit destructor. RequestStop(), Stop() and StopToken() forward to the worker. On the screen, StopWorker calls Stop(), Panel1Click calls RequestStop(), the finished connection becomes the `ended` lambda with the same generation guard, and the isRunning() checks go. That last part works because a worker that exists there has already been started in StartUpdate.

Tests should pin down several things. A progress handler that is slow or never runs must not slow or stall the run. Queued progress and end calls must be dropped once the receiver is deleted. `ended` must arrive after Result() and RunEnded() are final. RequestStop() must end the run after its current chunk. Destroying a running worker must join it without touching freed members.